The code that builds a bill's UID key and the code that hashes a bill's "twin" key each spell out their own copy of the same record fields. Those fields are the name, a separator, the schedule kind, then either the singular date's day number or the weekday and month flags with byDay, byYear and ordinal. If one copy is edited and the other is not, bills that share a UID key can stop being detected as twins. Both keys should come from one shared definition so they cannot drift apart. Behaviour should stay the same.

uidBase starts its key with the bill's name, a zero byte, the schedule number and a semicolon. A singular bill then gets the day number of its eventDate. A repeating bill gets its weekday and month flags and byDay, byYear and ordinal, and then the schedule options such as effectiveEvery. twinKey builds the same leading bytes by hand, stops before the options, and hashes the result with qHash using a fixed seed. The comment on twinKey says this prefix is what two bills of the same UID key share in their records. Nothing in the code makes that true, though. It only holds while the two copies happen to match.

I will move the shared prefix into its own function, recordScheduleKey. uidBase will begin from it and append the option part for non-singular schedules, using its own check on schedule. twinKey will become a hash of recordScheduleKey with the same seed as before. I could instead have twinKey hash a truncated uidBase, but the option part has no fixed length, so I prefer an explicit helper. With it, the prefix relationship holds by construction.

The byte sequence must stay exactly as it is now. UIDs already exported depend on uidBase, and the twin filter's hashes depend on twinKey, so any change would alter existing UIDs or filter bits. Singular bills still get no option suffix. A test should fix uidBase output for a singular bill and for a repeating bill with every above 1, and fix twinKey values against known inputs. It should also check that two bills differing only in options give equal twinKey values but different uidBase values.